Moving an entry into a version currently makes every worker thread drop all the directories it holds open, even when the entry moved is only a file or a link. That slows large runs for no reason, since a file lies on no other thread's path. Only a moved directory should affect other threads. Separately, a failed copy is retried after making a missing parent on any failure, including no permission or no space, so it gets written twice. It should retry only when a name on the path is actually missing.

Today `platformMoveToVersion` does the no-replace rename and then always calls `ForgetRemoved`. That trims the calling thread's chain at `at.depth` when the name matches, and it also bumps the tree's epoch, which makes every other thread drop its held directories. For a file that invalidation is pure cost. My plan is to `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` before the rename and note whether it is a directory. After the rename I stat the destination and compare it with `SameEntry`. Only when the entry was no directory and the same entry now stands at the version do I call the new `ForgetOwnHeld`, which trims only the caller's own chain and leaves the epoch alone. Checking only before the rename is not enough, because the entry can be swapped for a directory in between. Any failed stat, or a mismatch, falls back to `ForgetRemoved`, so the uncertain case stays the conservative one. Because links are not followed, a link to a directory counts as a file, which seems right since no chain passes through it. `ForgetRemoved` itself also changes: when the epoch it sees differs from the thread's own, it drops the whole chain.

For the copy retry, I add `platformErrorIsMissing`. It returns true for ENOENT here and for the two not-found codes on Windows, and it is declared in the shared header. `copyFileEntry` then retries only on `COPY_FAILED` with a missing-name reason. Tests should check three things: a file move leaves another thread's chain and epoch untouched, a directory move still invalidates them, and EACCES does not trigger a second write while ENOENT does.